A temporary file made beside a target can be left behind if an interrupt arrives between its creation and its registration for removal. Today that registration happens later, in the output-file wrapper. The file should be covered from the moment it exists, so no interrupted run leaves stray "~" files behind.

Right now HostFileCreateBeside makes the exclusive "~"-suffixed file and returns the stream. Only afterwards does HostOutputFile::Create call HostRemoveOnInterrupt(created_). An ending signal arriving in that gap finds an unregistered file, and the file stays on disk. Registering just after the call is not enough. The gap has to close where the file is made. On POSIX I block the ending signals with pthread_sigmask around the open with O_EXCL. I register on success, then restore the mask. errno has to be saved and restored, because the retry loop tests it against EEXIST. On Windows I register right after the handle is created. Signal delivery there probably differs, so that still needs a look.

Registration now lives inside HostFileCreateBeside. So the call in HostOutputFile::Create goes away, and the header comment has to say the file comes back registered. On failure after creation (fdopen or _fdopen failing), the file is unlinked. It also has to be unregistered with HostKeepOnInterrupt, so a later interrupt does not remove a name that some other process may reuse. A test should check that a created file is registered and that a failed creation leaves nothing registered.